The virtual recorder can only model long operations such as blanking, formatting or closing that always finish on time. While one runs, the device reports not-ready with a progress indication, and once the expected duration passes it becomes ready again. There is no way to make it behave like a drive that hangs partway through. Host-side timeout and abort handling therefore cannot be exercised. I want a configurable stall threshold in milliseconds, with zero meaning off. Any pending operation whose planned duration exceeds the threshold should never complete. Its reported progress should freeze at the point reached when the threshold elapsed.

Today `ActivePending` drops `FPending` as soon as the clock reaches `FPending->End`, so every operation started through `StartPending` eventually clears. While it is active, both `Execute` and `RequestSense` return the pending sense and compute a progress value inline. That value is elapsed time since `Start`, scaled by 65536 over the span (the span is floored at 1) and capped at 65535. The two copies of this arithmetic are identical. Nothing in this path lets an operation stay pending forever.

I'll add a `FStallAfter` member, set under `FMutex` like the other setters, and apply it in `ActivePending` rather than in `StartPending`. Deciding at query time means the threshold affects operations already in flight. It also keeps `TPending` unchanged: a stalled operation is one whose `End - Start` is greater than `FStallAfter`, and for it I simply skip the reset. Faking a huge `End` in `StartPending` would also distort the progress fraction, which I want to stay meaningful.

Progress needs the same rule in both callers, so I'll pull it into a single `PendingProgress` helper. It caps elapsed time at `FStallAfter` when stalling is on, so the indicator stops at roughly `FStallAfter / span` of the way. Operations short enough not to stall are unaffected: their span is at most the threshold, and they clear at `End` before the cap can matter. I'll clamp at 0 as well as 65535, so a clock reading earlier than `Start` cannot wrap into a large unsigned value. `ActivePending` reads `FStallAfter` without locking. The callers are probably already under `FMutex`, but I should confirm that.

Tests should pin down four behaviours. With the threshold at 0, behaviour is unchanged. An operation longer than the threshold stays not-ready well past its `End`, in both TEST UNIT READY-style responses and REQUEST SENSE. Its progress stops rising once the threshold elapses and matches the expected frozen fraction. An operation shorter than or equal to the threshold still completes normally. The header needs the new declarations, and any test harness or configuration that drives the recorder may need a way to set the threshold.